The scripted test window system can only queue or script posted messages. A real desktop also sends some messages, such as focus changes, straight to the window procedure while the loop polls. The fake needs to do the same, so recording and replay of sent messages can be tested.

Right now ScriptedWindowSystem's peekMessage and getMessage only look at queue_, script_ and the synthetic paint. The procedure is reached only when a test calls sendMessage directly or when a message is dispatched. So nothing reaches the procedure while the loop is inside a poll. That is exactly the window the recorder's polling_ flag and the replayer's viewerPolling_ gate rely on, so those paths go untested. I'll let a test queue messages that the system delivers the next time the loop asks. At the start of both peekMessage and getMessage, it drains them in order through sendMessage. That way they run with the poll flags set, just as a desktop's focus messages do. They carry the scripted window.

I drain them fully and in FIFO order. The procedure may queue more while a message is being delivered, so the loop pops before each call. The queue needs its own deque and a private helper in the header.

A test should pin down that a message queued this way is recorded as a Sent step at the poll where it arrived. It should also show that replay hands the same message to the game at the same point. Finally, the same message sent outside a poll must not be recorded.